The map code has outgrown its flat directory. Level-file reading and writing should live apart from the in-memory map model. The tileset-choice flag that loading and default-map creation still carry is no longer wanted. The hostile-overlap region benchmark must keep building and measuring the same thing afterwards.

This benchmark builds a whole level file. It takes the default map from mapdata_make_default(plain, false), saves it to bytes, puts crafted elvl chunks into it, and then times mapdata_read_bytes with LevelReadOptions{false, false}. The headers it uses move. The level-file pieces (elvl.h, level.h) go under map/lvl, and the model pieces (mapdata.h, region.h) go under map/model. The region chunk encoding and decoding probably gets its own region_codec.h in map/lvl, so I include that beside region.h, since this file uses the codec side.

The leading boolean goes away from both mapdata_make_default and LevelReadOptions. The calls drop it, leaving LevelReadOptions{false}, and the remaining field keeps its meaning. I change the calls rather than keep a compatibility overload, because every other benchmark, fuzzer and test call site changes the same way. The counts the loop reads (map->regions->count and mapdata_region_set_count) stay as they are. A build of the benchmark targets is enough to confirm it.